Flash results are written only to the attempt log. An operator who keeps a results database wants each run to reach it too, without slowing the station. They also want to see when the database falls behind the log, when it catches up, and when it meets log lines that are not records.

The station observer header carries StationPass, with counts and the paused and draining flags, and a set of virtual callbacks: logUnavailable, passDone, stationFinished and others. Nothing in it speaks of a results database, so a console or other observer cannot learn that the database is lagging. I want this to be observable through the observer and never to block the station. The station code feeds records to a ResultsFeed after each log write. It pulls the feed's notices each pass and once more at finish.

I add a resultsDatabase(const ResultsNotice&) callback with an empty default body, so existing observers still compile. I also give StationPass a databaseBehind string, which reads "database behind: REASON" and stays empty when the database is current or absent. The header needs ResultsStore.h for ResultsNotice. The console forwards notices to a reporter that prints "behind" only the first time a kind of failure holds the database back, prints "caught up" only after a "behind", and always reports skipped lines. A test should pin that the default does nothing and that databaseBehind stays empty without a database.